An idle window over a hundred projects keeps walking the projects tree every 2 seconds to confirm nothing changed, which costs processor time for no reason. A project written by another process should also show promptly when inotify reports it, instead of waiting for the next idle frame. Make the confirming walk rare and keep changes visible within a second.

Today the watch shows a change at the next idle frame, 750 ms away, when an inotify event arrives. A change-signature walk runs every 2 s as a fallback in case no event comes. With a hundred projects that walk is the main cost of an idle window, and the comments in the two window tests describe this design. I want an inotify event to wake a frame at once. Then the walk is only a safety net for missed events, and it can run once a minute rather than every 2 s. Keeping the 2 s walk and making it cheaper would still touch every project constantly. Trusting inotify and rarely confirming is simpler.

The change itself is in the watch and frame loop, which probably live elsewhere and still need a look. In this file only the comments change. The within-a-second test still holds, because the event wakes a frame and the 750 ms idle frame remains a bound anyway. The idle-processor test should describe the idle frame keeping its picture and the minute-long walk.